The sources don't follow one layout. Some lines run past the column limit, some are broken early where they would fit, continuation arguments are indented in different ways, and some lambdas put an `if` and its call on one line. This shows up across the app, the tests and the benchmarks. Everything should be reformatted to one consistent style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour, benchmark results and test outcomes must stay exactly as they are. Only whitespace and line breaks should move.

In the benchmark file, the loop that writes the picture pile builds each path with a single long `QStringLiteral(...).arg(root.path()).arg(k, 4, 10, QLatin1Char('0'))` expression. That line runs past the project's column limit. The three benchmarks, `BM_SortByDigitKeys`, `BM_BarePlatformCopy` and `BM_BareStdCopy`, each end by setting the `time_per_transfer` counter. They break immediately after `benchmark::Counter(` and then put both arguments on a loosely indented second line. That is hand layout, not what the formatter produces. Elsewhere in the project the same drift shows up: single-line lambdas with an `if` inside, and expressions split early even though they would fit.

I'll let the formatter decide every break instead of fixing lines by hand. That keeps one rule everywhere. The path line breaks after `=` and the whole right-hand side moves to an indented continuation line. For the counters, the first argument stays on the `Counter(` line and the flag expression is aligned under the opening parenthesis. In other files, short lambdas with conditionals become multi-line blocks. Calls that now fit on one line get joined. Long lambda arguments move onto their own continuation line. I won't hand-tune any of these against the tool's choice, because a later formatting run would just undo it.

Nothing semantic may change. The counter still uses `kIsRate | kInvert` over `state.iterations() * kPictures`. The generated file names and contents stay the same. `SetItemsProcessed` is untouched. To check this I'll build everything and run the test suite and the benchmarks, which should behave exactly as before. I'll also run the formatter in check mode over the tree, which should then report no further changes. Any other files that drift from the style probably need the same pass, and I still need to check which ones those are.